The test documentThatDownsItsOfficeTwiceFailsAlone is loose and can give the wrong answer by chance. Its onLook callback kills every office found under the batch process at that moment. That can include an office started after the output the test just read, such as the fresh office for c. So the number of kills varies, and the test settles for "at least two". I want the test to kill only the offices that existed when the latest output was printed. Then it can insist on exactly two kills and exactly three distinct offices, which is what the batch should do.

Today watch() reads the process output first and only then calls officesOf(run.pid) to look at the running offices. It records the most offices at once and their start numbers in run.officeNumbers. The onLook callback in documentThatDownsItsOfficeTwiceFailsAlone calls killOfficesOf(run.pid). That helper queries the offices afresh and sends each one SIGKILL.

The trouble is ordering. By the time the callback runs, the batch may already have moved on and started another office, for instance the fresh office meant for c. That office is not one the test meant to take down. Killing it makes the kill count land anywhere from two upward, and it can also add extra office start numbers. That is why the assertion reads kills >= 2. It hides whether the batch really retried b exactly once and then went on with a new office.

My plan is to take the snapshot of offices inside watch(), before reading the output, and keep it on the Run as run.offices. The reasoning is that any office seen before the read was started before the lines read next were printed. The callback then kills exactly that snapshot. So killOfficesOf(pid) becomes kill(offices), which takes a list rather than doing its own lookup. The bookkeeping for mostOfficesAtOnce and officeNumbers uses the same snapshot, so the loop no longer calls officesOf a second time.

I could have kept the pid-based helper and only moved where it is called. But it always looks afresh, so it would reopen the same race. Passing the list in explicitly says which offices are meant.

The other caller, officeKilledMidBatchIsReplacedAndTheBatchGoesOn, wants the current offices after watch() returns. It can simply call kill(officesOf(run.pid)), so its behaviour stays the same.

One edge case remains. The snapshot can be slightly stale, and an office in it may have died already when we kill it. In that case ::kill fails and is not counted, which is the behaviour I want.

The test should then pin down exactly two kills. The first takes down the office that had split a. The second takes down the one b was retried with. The test should also check that run.officeNumbers equals the set 1, 2, 3, one office each for the first try, the retry and c. The existing checks on the error message for b and on a's split pages stay as they are.